When a record's text is longer than the field's width, the text box shows the end of the text instead of its beginning. This happens both when a record is loaded and when text changes while the user is focused elsewhere. Users should see the start of the text, such as the beginning of a long name.

BoundTextBox derives from QLineEdit. Its loadText sets m_loading, calls setText, then clears m_loading and m_dataChanged. The textChanged handler only sets m_dataChanged when not loading. Neither path touches the cursor. QLineEdit leaves the cursor at the end after setText, so any text wider than the field scrolls to show its tail.

I'll fix it in two places. loadText will always reset the cursor to position 0 after loading, even if the box has focus, because showing a new record should start from its beginning. The textChanged handler will also reset the cursor to 0, but only when the box lacks focus. That covers text set programmatically some other way without fighting a user who is typing: when they have focus, moving the caret would break their editing. The order inside loadText matters: the reset must come after setText, which leaves the cursor at the end. A test should load a long string and check cursorPosition() is 0, both focused and unfocused. It should set text on an unfocused box and expect 0. It should type into a focused box and confirm the cursor still follows the typing.